When the program runs in a window, a file it is writing is only kept intact if the run ends by closing the window or by SIGINT or SIGTERM. If the terminal goes away (SIGHUP) or the X server dies or the connection to it breaks, the process ends on the spot. A settings file in the middle of being written can then lose the lines written so far. Every way of ending the run should keep what was written and leave no temporary behind.

Today runWindow builds the WindowHost and the EmulatedPc and then calls runUntilEnd. SDL turns SIGINT and SIGTERM into the window being closed, so those end the run the way a restart would, and files being written are kept. SIGHUP has no handler, so its default action kills the process at once. When the display is lost, Xlib never hands control back to the program. Either way, a file half written, such as ZORUZA.INI during the authoring setup, is not closed properly.

For SIGHUP I install a sigaction handler that sends SIGTERM to the process itself. That sends hang-up down the path SIGINT and SIGTERM already take. I install it only after host.emplace succeeds, because SDL has set up its own handlers by then. For a lost display I add onDisplayLost on WindowHost. It takes a callback that calls pc.closeAllFiles, prints any Failure, and reports that the display went away. It only takes effect when ScreenWindow is on x11. The test covers SIGTERM, SIGINT and SIGHUP, each exiting with status 0, and a killed Xvfb, exiting with status 1. In every case ZORUZA.INI must hold "C\r\n 7 , 0 \r\n", and no temporary may appear either during the write or after the program ends.